Today the main menu can only open a network already saved in the program's own pair of files (demand and distance). A planner who has a distance table, a routing table, a list of sites with coordinates, or a standard test problem must rebuild it by hand, node by node. I want the main menu to take such a file directly. It should say what the file holds and ask for a scale where one is needed. On confirmation, the network should arrive in the windows just as an opened one does. Unsaved work must not be lost silently. Importing should also be possible from the command line.

The main window today has OpenButton with its label and two TFileDialogs, OpenNodes and OpenDistances. OpenButtonClick begins by checking whether CurrentStep is TStep::LinksNext and, if so, shows a box warning that the nodes and links entered have not been saved. OpenNetwork then loads the two files, remembers them in OpenedDemand and OpenedDistance, and emits NetworkOpened so that the link window saves back to them. There is no path for any other file form.

I'll add an ImportButton with its ImportLabel as a new row under Open, plus its own ImportFile dialog, kept for the run like the others. Import needs the same guard against losing unsaved nodes and links as Open, so I'll lift that check out of OpenButtonClick into a private MayReplaceNetwork and call it from both handlers. Copying it would let the two drift apart. ImportNetwork(path) is public because the `--import FILE` argument calls it the same way `meshloom FILE.NET` calls OpenNetwork.

The describing box goes through IPlatformServices as ExecuteImportBox. That keeps it scriptable, and the scripted platform can answer with a scale, a choice and Import or Cancel. A refused file or Cancel must leave the windows untouched. An imported network has no saved files of its own, so instead of NetworkOpened I'll emit a separate NetworkImported that carries suggested save names beside the source file. The link window still uses StartSavesAt for those names. Whether OpenedDemandPath stays empty after an import needs a look.

Tests should pin down several things. Cancel at the unsaved-work question, and Cancel in the box, each change nothing. A scale typed into the box reaches the imported network. The signal carries the suggested names. AllAnswered must also count import boxes left unanswered.